The `zvxpc profiles` subcommand is a stub: it prints "'profiles' is not available in this build" and exits with 2. People who need to look at a printer's profile property list have no way to see what the store's reader makes of a file. The command should take exactly one FILE and an optional `--json` switch. It should read the file with the same whole-file reader the service uses and print the RGB, SIM and DST lists, either as a readable table or as one JSON object. The exit code should be 0 on success, 1 when the file cannot be read, and 2 for a usage error. A read failure should come with a one-line reason.

Right now `RunProfiles` ignores its arguments, prints that the command is not available in this build, and returns 2. The store already has a whole-file reader, `ZVPListReadProfile_All`. It fills three `ProfileList`s from the file named by the global `ZV_PLIST_PROFILE_PATH`. So the inspection tool should use that reader and not parse the plist itself. That way the output shows what the service would actually load, including its truncation of names at a character boundary and its handling of out-of-range values. I point the global at the argument just for the call and reset it to null afterwards. Each list is about 42 KB, so I make the three lists static rather than putting them on the stack.

Parsing the arguments is simple. `--json` can appear anywhere, `--` ends the options, and exactly one non-dash argument is the file. A second file, an unknown dash option, or no file at all gives the usage line and exit 2. After `--`, a file name that starts with a dash is accepted.

The awkward part is failure. The reader only returns nonzero, with no reason. Rather than change the store's interface for the sake of a diagnostic tool, I look at the file again step by step using the private format helpers from `profile_plist_private.h`. First I check the path length against `ZV_PLIST_PATH_BUFFER_SIZE`; my message assumes that means 254 bytes, which I should confirm against the header. Then I check the result of `ReadPropertyListFile` and its error text. Then, for each of the three classes, I check that `FindClassDictionary` finds the class dictionary and that each of the six field dictionaries exists. If all of that passes, the reason is the generic "not a profile list". This repeats part of the reader's logic, but only on the failure path, and it uses the same key tables, so the two cannot disagree on names.

For output, I skip slots that hold nothing the file stores: all the integers are zero and both names are empty. Otherwise 500 rows per class would bury the content. `ProfileAvailability` is not stored in the file, so it does not count toward whether a slot is in use. The table shows iNum and one row per used slot, or "(every slot empty)". Names can contain control bytes, so the table prints C0 controls and DEL as \xNN to keep them from reaching the terminal. The JSON has to stay valid UTF-8. I escape quotes, backslashes and control characters, and any byte that does not begin a well-formed character becomes \ufffd. I check each candidate sequence with `zv::IsValidUtf8`, because a lead byte alone does not rule out overlongs or surrogates. Stored names are already cut at a boundary, but I want the output to be safe against anything. I read field text through `zv::FieldText` so it stops at the terminator.

Exit status is 0 only if stdout flushes cleanly, so a write error, for example from a full pipe target, still shows up as 1. The failure message also passes the file name through the printable filter.

Tests should cover: usage errors (no file, two files, unknown option, and a dash file after `--` being accepted); a missing file reporting the reader's error; a file without "SIM" reporting that class; a class missing its "Location" dictionary; JSON output being valid with invalid bytes replaced; only in-use slots appearing; and the global path being reset to null afterwards. It is probably also worth wiring the command into the zvxpc test suite alongside the existing plist fixtures.